An ALAC file in a CAF container, as ffmpeg itself writes it, is wrongly refused as damaged with "stream ends after N of M frames". The cause is that its packet table counts the last, short packet as full. Such whole files should convert normally. Files that really are cut short must still be reported as damaged.

Today the CAF indexer reads the packet table and keeps only the count of valid frames in InputProbe::validFrames. It also checks that priming plus valid plus remainder equals packets times framesPerPacket. At end of stream the FFmpeg source reports damage whenever fewer frames decoded than declared. ffmpeg's CAF writer counts every packet as whole, so the declared count can exceed what the last, short packet holds, by less than one packet's frames. The check then misfires on intact files. I don't want to loosen it to a blanket tolerance, because a cut between packets demuxes cleanly and only the count exposes it.

My plan is to keep two more values in the probe: the table's packet count, set to 0 when there is no table or it is implausible, and framesPerPacket, which is 0 when packets vary in size. These travel through FfmpegInput. The source also counts the packets it sends to the decoder, and rewind resets that count. At end of stream a shortfall counts as a whole file only when every declared packet was sent and the shortfall is smaller than framesPerPacket. With a framesPerPacket of 0 the shortfall is never excused. Tests should show an ALAC CAF converting, and the same file cut after its first packet still failing.